The HDF converter and the TIFF reader each pick their stream buffers their own way. The HDF side rounds to whole pages and advises huge pages on buffers of half a huge page or more. The TIFF side's tile, block, batch and copy buffers go through its own allocator. There should be one shared allocation policy so both programs get the same fault behaviour, and the policy lives in one place.

Right now the huge-pages unit only offers adviseHugePages. It skips anything under 4 MiB, rounds inward to the system page size and calls madvise on whatever is left. The slab buffer allocator in the HDF converter has its own better policy: it rounds to 2 MiB units for requests of at least half a huge page and to 4 KiB otherwise, aligns with posix_memalign, and advises the whole block when it uses 2 MiB units. The TIFF readers allocate their tile, block, batch and copy buffers with tiffAlloc into TiffBuf. I want allocateStreamBuffer in this unit to hold that rounding policy. It returns a StreamBuffer (a unique_ptr<uint8_t> freed by FreeDeleter) and can report the rounded size, and both programs should call it. Moving the slab policy here is simpler than patching adviseHugePages onto tiffAlloc's unaligned memory.

The input is uint64_t, so I have to guard a few edge cases. A zero request returns empty. Rounding that wraps past the top of uint64_t, or a size above SIZE_MAX, also returns empty rather than a short allocation. allocated is still written even when the call fails. On the HDF side, allocateSlabBuffer becomes a thin wrapper, and its mallopt thresholds get literal values because the old constants are gone. BlockReader, TileRowReader, the batch buffer and the copy buffer switch their types to StreamBuffer. A test should pin the size at 1 MiB − 1 rounding to 1 MiB and at 1 MiB rounding to 2 MiB, and check that zero and overflowing sizes come back empty.